The settings store decides whether to read config.json again only from its modification time. If the file is replaced by another one that keeps its date, for example a copy made with the timestamp preserved, the store keeps serving the old settings. The file is also trusted too readily: a symbolic link to settings kept elsewhere is followed, and a huge file, even a sparse 1 GB one, would be read. Any real replacement should be noticed. Links and oversized files should load as defaults, once, and should not be read again and again.

Today `fileStamp` calls `::stat` on the path and keeps only `st_mtim` seconds and nanoseconds. `load()` compares that stamp with the cached one and, when they differ, reads the path through `FileIO::readRegularFile`. This has three effects. A rename of a different file over config.json with the same mtime compares equal, so it is never read. `stat` follows links, so a link to another file is treated as the settings. Nothing limits how much gets read.

I'll drop `fileStamp` and have `load()` open the root with `OwnDirectory::open` (following the root's own link). It then takes the stamp with `fileStampAt` relative to that descriptor, and the stamp carries the file's identity and change time as well as mtime. The read goes through `FileIO::readAt` with `kMaxFileBytes`, and anything other than an ok status leaves the defaults in place. If the root is not the user's own, it counts as having no settings file. I'd rather not hash the contents on every load: that would mean reading the file each time, and the `reads()` counter exists to show that we don't. The other files in the project are also moving to descriptor-relative reads, so this matches them.

For the stamp test, I write the replacement as config.json.new, copy the old atime and mtime onto it, and rename it into place. The test then expects "off" and a third read. The nanosecond case needs a fresh baseline, because the file has changed. So I rewrite config.json in place, stat it, and load. Then I bump mtime by one nanosecond from that stat and expect the same mode with exactly one more read. A plain `utimensat` on the same file probably moves ctime too, but what the test pins is only that the change is noticed.

In the bad-files table I add two cases. One is a link named config.json that points to a valid file beside it, whose `targetLanguage` is "es". The other is a valid file resized sparsely to 1 << 30 bytes. Both should go through the existing loop's expectation that they load as defaults and are read once. The exact size cap is whatever `kMaxFileBytes` is; 1 GB should exceed it, but that needs a look.